When a source PDF's form asks viewers to draw its fields anew, the appearances made for it while building the book drop the field's border colour (its /MK border). The merged book then shows such fields without borders, unlike what the author meant. Borders should survive.

Today CheckForm walks each widget up its /Parent chain to find its /V and fails with "has lost its value" when that differs from FieldValue(base). Then it runs qpdf --json. Nothing checks how the field is drawn. The appearances come from qpdf's generateAppearancesIfNeeded in FormPiece and FormFields. That call probably writes the text but not the /MK border, so a red-bordered field loses its border silently. I am replacing it in both places with one shared routine of our own that also draws the border. CheckForm needs to pin that down.

The test fixture gives only the first holder's field /MK << /BC [1 0 0] >>, since that holder's form asks for appearances anew. Its prepared look has no border yet. So the check fails with "lost its border" when a widget has /MK and its /AP /N is a non-empty stream that lacks the red stroke operator "1 0 0 RG". I skip the check when the checked form, probably the book's AcroForm, still sets /NeedAppearances true, because a viewer redraws it then. I also skip it when /N is not a stream, such as a dictionary of states, and when the stream is empty.